The editor's yes/no and either/or state is kept in plain ints with magic values. The marking mode is -1 for columns and 0 for sentences. BlockShown and Modified use -1 for true and 0 for false. Insert versus overwrite is an int of -1 or 1, and it is mirrored into the window record after every call. Readers have to decode these numbers, and a stray value such as 1 can slip in unnoticed. The wanted outcome is state that says what it means: a named two-way marking mode, real true/false flags, and one place that records whether typing inserts. Behaviour stays unchanged.

Right now ColumnMode and SentenceMode are int constants, -1 and 0. EditorState::mode and EditWindow::PasteColumnMode hold them, and CaptureBlock takes the mode as an int. BlockShown and Modified in EditWindow, and modified in UndoView, are ints that the code sets to -1 or 0. Insert mode lives in EditorState::insertFlag, where -1 means insert and 1 means overwrite. OpenWindow seeds it from EditWindow::InsertMode, and Open and Handle copy it back into InsertMode. Every reader has to know these conventions, and a comparison like `!= 0` or `< 0` hides the real meaning.

I'll replace the marking constants with a scoped enum, MarkMode { Column, Sentence }. I choose this over keeping the ints and only renaming them because then mode fields can't be compared to arbitrary numbers, and a plain int assignment to them fails to compile. The paste record's field becomes PasteMode, typed MarkMode and defaulting to Sentence. That default matches the old 0, which was SentenceMode. BlockShown and Modified in the window, and modified in UndoView, become bool.

For insert mode, I'll keep a single bool, insert, on EditorState, defaulting to true. I'll drop InsertMode from the window along with the copying in OpenWindow, Open, Handle and probably Poll. Keeping two copies in sync is what made the int awkward. The catch is that a caller could previously preset InsertMode before opening, and that hook goes away. Anything else that reads InsertMode needs checking.

Every use has to follow: the comparisons and assignments in the block code, the cursor shape test, Redraw's trailing-blank trim and BlockShown reset, and Cut. The pasteRows and pasteEnds comments also change to the new wording. Tests should show that dragging or Shift-moving sideways first gives MarkMode::Column and down first gives Sentence. They should also show that BlockShown and Modified turn true or false at the same points as before, and that Shift-Ins leaves s.insert true.